Two functions now map a focal length to its lens-table row. The lens library has a constexpr int version, and the optics module has a double version that checks the range 1..10. The focal-length limits are also defined twice, once as doubles in optics and once as ints in lens. Callers have to know which one to use. The optics code also sits in its own top-level namespace, apart from the lens code it depends on. There should be one checked row function in the lens library, and the optics code should live inside lens.

Right now optics::RowOfFocalLength throws std::invalid_argument outside 1..10 and otherwise returns 11 − f, using a private kRows. The lens header separately offers TableRowOfFocalLength(int) as kLensRows + 1 − f, with no check. Both compute the same thing. The optics header pulls lens names in through using-declarations and keeps its own double copies of kShortestFocalLength and kLongestFocalLength. I'll make TableRowOfFocalLength a non-constexpr double function defined in the lens library. It keeps the range check and the "focal length outside 1 .. 10" message, and it works with fractional rows. Then optics::RowOfFocalLength, the duplicate constants and kRows can go. I'm choosing this over keeping both and forwarding, because a single checked version removes the risk of the two drifting apart.

Moving optics into lens::optics makes the using-declarations unnecessary. Every caller has to change. That includes ComputeModelRow, ComputeModelRowCarefully, LensRowAtFocalLength, ElectronPathAt, ComputeLensPaths, and the PathsWindow qualifications, where SetFocalLength's validity check now calls lens::TableRowOfFocalLength. Any existing users of the old int overload probably need a look: dropping constexpr breaks compile-time uses, and int arguments now convert to double. In the test, the using-directive becomes lens::optics, and the row test is renamed. The test should still pin that 1 maps to 10, 3.7 to 11 − 3.7, and 10 to 1. It should also pin that 0.99, 10.01, −5 and NaN throw. NaN is the subtle case, and the negated comparison covers it.